Several fuzz targets each script the answers of their fake connection controller by hand. Each one builds the answer entry field by field, and each one carries its own copies of the error-packet and closed-packet types and of the rule for the switch's error code. These copies have already drifted apart: one target names its helpers differently, and another writes the choice out as a chain of ternaries. I want the shared fuzz state header to own this scripting, so every target queues answers and timeouts the same way and the packet types come from the link code.

The shared header already makes the fresh client state: a scratch-folder configuration, the client log, a masker, and a ScriptedConnectionControl logged in as M1/C1. Each target then pushes raw entries onto control.answers. A normal answer is {0, AnswerHeader(type, size, code), payload, 0, {}}, or with "" as the last field in some targets. A timeout is {1, {}, {}, 30011, "Timed out waiting for a packet"}. The standin-check target defines kErrorPacket = 7 and kClosedPacket = 18, along with PacketType and ErrorCode helpers. The card-reader status target repeats the same constants as a ternary chain. The offline transaction target keeps its own kErrorPacket. The same literals appear in each target, so any change to the answer layout or the error code has to be made in every one of them.

I'll add small inline helpers to the header. One queues an answer with an optional error code that defaults to 0. One queues the timeout. PacketType maps a choice of 0 to 3 to the request's own type, the error packet, the closed packet, or a raw byte. SwitchErrorCode gives 51200 plus the raw byte for an error packet and 0 otherwise. I'll take the two packet types from qvclient::key_exchange's kErrorPacketType and kClosedPacketType rather than hard-coding 7 and 18 again, so the header needs key_exchange.h and <cstdint>. I still need to confirm that those constants equal 7 and 18, so the fuzz inputs keep meaning the same thing.

Every caller gets converted. The offline target keeps its own PIN-pad error codes but compares against kErrorPacketType. The public-key and fuel-requirement targets build their own control, so they need to include the shared header. Those two used "" as the last answer field, and I should check that {} builds the same thing. The fuzzers have no assertions to pin this down. The check is that each target builds and replays its corpus with the same coverage as before.